The KestroHost test host passes a scenario at most one extra argument after the module path, a single optional file. The notes scenario needs more than that: a real sample file plus the tone frequencies it holds. The host should pass every argument after the module path on to the scenario, so scenarios can run against real recordings and not only a generated sine.

At present main reads only argv[4], if there is one, into scenarioFile and ignores anything after it. The notes scenario always writes its own 441 Hz mono sine, because it cannot be told about any other file or frequency. I want every argument from index 4 to argc collected, in order, into a shared scenarioArguments list that scenarios read. I decode each one with juce::String::fromUTF8 so non-ASCII paths survive. That matters because the tests are also being made to work where paths use backslashes and other locales.

I keep scenarioFile and set it to scenarioArguments[0]. Existing scenarios that read it then need no changes. When no extra argument is given, StringArray's operator[] returns an empty string for an out-of-range index, so scenarioFile is empty just as before. The usage line and header comment should read "[arguments...]". The shared declaration in the support header and its definition need adding too. To test it, run the notes scenario both with no arguments and with a file plus one or two frequencies.